The hand log records only the points each chair actually moved at the end of a hand. It leaves out what each chair owed, the base score, the escape penalty, the side bets and the balances held before the hand. So a replay cannot show why a payer short of points paid less than it owed, and it cannot show the bets. The log should carry enough to reconstruct the payments.

Today EndWithWin passes only outcome.actual down through FinishHand into RecordStatistics and HandLog, so the logged record holds the sums actually paid. In points mode, a payer's balance before the hand bounds what it pays, so actual and due can differ. The replay test expects both arrays plus a "score" object: mode, base from settings_[0], escape_penalty from settings_[3], per-chair bets and balance. I'll thread a due array alongside actual through FinishHand, RecordStatistics and HandLog. That is simpler than recomputing due at logging time. I'll add a const ScoreLog helper that builds the score object from hand_.seats bets and the seated players' stats.points.

Edge cases: a drawn hand passes an empty due just as it passes an empty actual. Bets that were never chosen (net::kBetsNotChosen) log as 0, and so does the balance of an empty chair. Both arrays are 64-bit to hold points safely. Balance has to be read before RecordStatistics applies this hand's points, so the order inside HandLog needs a look. Tests should pin the due and actual arrays, the base, and each chair's bets as they appear in the decoded win record.